The import benchmark still leans on the process-wide environment. It installs its prompt, shell, clock and regional settings through a scoped global and then reads them back through env() wherever the session, the metadata read and the input check need them. The rest of the program is moving to handing the environment around explicitly, and the global fallback is being retired from the command-line tool. The benchmark should build its environment once and pass it to everything that needs it. That keeps it in step with the library interfaces and stops it depending on shared global state.

Right now main builds an Environment from a YesPrompt, a NoShell, a SystemClock and a Regional with the pattern dd.MM.yyyy, the pattern HH:mm:ss and a comma separator. It wraps that Environment in a ScopedEnvironment, so every later lookup goes through env(). The session is created with engineOptions(env()). The metadata is parsed with env().regional. Both import hooks call checkInputFile with the regional and the clock pulled separately from env(), then hand the prompt and the shell to decideInputCheck.

The libraries are changing under this. The command-line tool no longer swaps the global in and out. Session creation now takes sessionOptions(environment). checkInputFile takes the whole Environment instead of a regional and a clock. The embedded-import tests now pass the environment in explicitly. The benchmark has to follow those signatures, and it should also stop installing a global at all. If it kept ScopedEnvironment "just in case", any code path that still quietly reads env() would stay hidden. Dropping it makes such paths show up instead of passing silently.

So I make the environment a local const and reference it everywhere. It goes to sessionOptions for the session. Its regional goes to metadataRows, both for the column selection and inside both hooks. The environment itself goes to checkInputFile, and its prompt and shell go to decideInputCheck. The lambdas already capture by reference, and the environment lives for the whole of main, so capturing it carries no lifetime risk. The prompt, shell and clock it points at are declared just above it, in the same scope. The comment about the engine reading numbers with the bench's regional settings still holds, because the regional now reaches the engine through sessionOptions. I still need to check that nothing else in this file, or in what it calls, reaches env(), for example the result export or the staging code. Anything that does would now see whatever default the global has, not the comma separator.

For testing, the benchmark run should still parse the comma-decimal numbers it writes. The input check should still pass on the first run, and on the second run after the B-corrected cell is set. A regression would most likely show up as numeric conversion errors in staging or in the check, so a run with spatial columns disabled and one with them enabled are both worth doing.